Today the intro always starts straight away in a default main window, with no way for the viewer to pick resolution or full screen. It should first show a setup dialog. Closing the dialog ends the program without running anything. Pressing Run starts the show in a window built from the chosen display settings.

At the moment runIntroFixed does everything in one piece. It calls startShow with a default MainWindowSettings, starts sound, runs the main loop, then releases the device and stops the sound. I need that same sequence driven by settings chosen in a dialog. So I am lifting the body into runShow, which takes the window settings as a parameter, and reducing runIntroFixed to a call of runShow with defaults. That keeps its existing callers and exit codes intact, and it is better than duplicating the start-up and shutdown path in a second function.

runIntro creates the dialog from kSetupDialogTemplate with setupDialogProcedure. If creation fails, it prints a one-line message with windowSystemError and returns 1. Otherwise it runs the dialog loop, then checks DisplaySettings::instance()->runRequested. If Run was not requested, it returns 0. If it was, it copies width, height and fullScreen into MainWindowSettings and calls runShow.

runDialogLoop offers each message to isDialogMessage before translating and dispatching it. A getMessage result of 0 ends the loop. A result of -1 ends it too and clears runRequested, so a broken queue never starts the show. The SDL backend also has to adopt a dialog window and deliver paint messages and Shift state to it.

Tests should pin down three things: closing the dialog returns 0, a failed dialog returns 1, and a queue error prevents the show from running.